The name "port spec" for what `--port` accepts in the headless upgrade no longer fits. The value is a COM name or device path, or it is a USB filter (usb:VID:PID[:SERIAL] or usb-path:PATH) that picks out adapters, and with `--station` it only filters. The code and comments should call this concept a selector everywhere, so readers understand what it does. User-visible behaviour must not change.

This is a rename of the header, the type and the parse/resolve functions, from "spec" to "selector", while the nested Kind enum keeps its name. In this file `Resolve()` parses `port_`. If the kind is Name, it skips `ListSerialPorts()` and passes an empty list to the resolver. Otherwise it resolves against the listed ports. If no device results, it refuses with the resolver's error, or with `DiagnoseOpenFailure` when that error is empty. After that it finds the unit through `PortOfDevice`. For a Name it lists ports quietly there, and for a USB selector it reuses the list it already has. All of that logic stays exactly as it is, and only the identifiers change. Some longer lines have to be re-wrapped for the formatter.

Everything that uses it must move together. That means the option parser and the `--station` Name check in the options file, the filters in the station code, and the comment in the options header. The header itself is probably renamed to port_selector.h, and any tests that include it need updating. The tests should still pass without edits to their assertions. The station refusal message for Name ports and the filter description text stay unchanged.